The 2 MiB cutoff between huge-page and ordinary allocation is repeated across the code. The arena, the NdArray block allocator and HugePageAllocator each compare against their own copy of it before choosing malloc or the huge-page path. The rule should live in one place, so that callers just ask for memory and get the right kind.

Today `Arena::takeBytes` compares a chunk's size with its own `hugeChunk` constant, 2 MiB. It calls `allocateInHugePages` only at or above that size and `std::malloc` below it. `allocateInHugePages` itself rounds every request up to a 2 MiB multiple and aligns it, so calling it for a small chunk would waste most of a huge page. That is why each caller guards it. I'm moving the size test into `allocateInHugePages`: below `hugePage` it returns a plain `malloc` of at least one byte. Above that it keeps the aligned, advised path. Both kinds are freed by `std::free`, so the arena's `FreeChunk` deleter should still fit, though I'll check it.

With that done, the arena drops `hugeChunk` and always calls `allocateInHugePages`. Its comment shrinks because the alignment reasoning moves to the header. NdArray's `hugeFilledBlock` and the allocator's `hugeBlock` go the same way. The allocator's `deallocate` then becomes a plain `std::free`. A test should check that a chunk just under 2 MiB and one at 2 MiB both allocate and free cleanly, and that the larger one is 2 MiB-aligned.